When an E3 recalculation produces an amount too large for the 6-byte real, the overflow currently escapes partway through. The declaration is then left half-updated, and the user gets no clear explanation. The recalculation should either finish completely or leave the declaration exactly as it was. The user should be told which code's amount overflowed.

Right now RecalculateE3 runs Recalculation directly on the caller's record. The helper S writes every result through Real48::set, which throws std::overflow_error when the exponent would exceed 255. Because the codes are written one after another, the exception interrupts the run after earlier codes have already been overwritten. That leaves a partial record, and nothing says which code overflowed. My plan is to route S through setCodeAmount, which leaves the cell untouched on overflow and raises E3AmountOverflow carrying the code number.

RecalculateE3 will then work on a heap copy of the record. E3Record is large, so the copy goes through make_unique rather than the stack. It catches E3AmountOverflow and shows e3AmountOverflowMessage as a warning. Only on success does it assign the copy back. It also returns immediately when CalcOff is set, so a record with calculation switched off is never touched. I prefer the copy over trying to roll back individual cells: it is simpler and it is complete.

Tests should check three things. An overflowing input leaves the record byte-identical to before. The message names the right code. A record with CalcOff nonzero is left unchanged.